The rule-file loader can only be used with the whole application state. It reaches into the platform to post status lines and to pop up an "Invalid numeric input" message box, and it changes an editor-only default on its own. So it cannot be run headless, from tests or from the verification code without building the full editor. The loader should fill only what a rule file actually defines: the technology record, the layout's layer table and rule-file name, and the MOS viewer sweep limits. It should report progress through a narrow channel, and UI reactions should stay with the editor.

Today `RuleLoader`, `ComputeDerivedValues`, `LoadRuleText` and `ReadRuleFile` all take `AppState&`. From it they use `s.technology` for the record being filled and `s.layout.layers` for CIF/GDS2 names, overetch, per-layer keys and minimum widths. They also use `s.layout.wide.ruleFileName`, `s.viewerRanges` for the VDD-driven sweep limits, and `s.platform` for `ShowStatus`/`ShowStatus3`. On top of that, `Malformed` calls `s_.platform.ShowMessage("Error", "Invalid numeric input", ...)`, and a complete load writes `s.defaultVddTextLevel`. The message box and that default are editor concerns, yet they force every caller to carry the full state. This matches what I am doing in the DRC checker and the capacitance code, which now take a `Layout`, `Technology` and `Progress` instead of `AppState`.

I'll describe the destination as a small aggregate of three references (technology, layout, viewer ranges) and pass it by const reference. A `Progress&` goes in as a separate argument. Inside the loader I keep `t_` and a `layers_` reference to the layer table, so the per-key assignments read the same as before. I could pass three or four loose references through every function, but the aggregate keeps the signatures short and gives the header one place to say what a rule file fills. I could also hand the loader the platform, but `Progress` is the narrower dependency the other verification code is moving to, and it covers everything the loader reports: the rule name, the "Read CIF & GDS2 infos..." line and the unknown-layer warning.

The behaviour to keep matters most on the odd paths. When the file cannot be opened, `LoadRuleText` still resets `LAMB`, `META`, `TOX` and `Name` and runs `ComputeDerivedValues`, which means new minimum widths and possibly new viewer ranges if VDD differs from `vddBefore`. When a number is malformed, capacitances read so far are still converted, and the function returns `Malformed` with the error line before the derived values are computed. That early return stays exactly where it is. Only the message box goes away, so `Malformed` just records the line and returns false.

Moving work out means the callers have to take it on. Every caller of `ReadRuleFile` or `LoadRuleText` now builds the target from its own technology, layout and viewer ranges and supplies a `Progress`. On a `Malformed` result the editor must show "Invalid numeric input" itself, and the header comment will say so. The `defaultVddTextLevel` update also has to move to the editor. It should happen only when the status is `Loaded`, which is the case where the old code set it. I still need to check each call site so that none of them drops these two duties. The include of the app-state header becomes layout, progress and technology, and the header forward-declares those types instead of `AppState`.

I keep `ComputeDerivedValues` writing `minWidth` through `target.layout.layers` and the VDD-based step table through `target.viewerRanges`, with the same thresholds as before. `ruleFileName` is still set only when the file opened.

A test should load rule text into standalone `Technology`, `Layout` and `MosViewerRanges` objects with a recording `Progress`, with no editor involved. It should check that a malformed number returns `Malformed` with the right line and shows no dialog, and that capacitances read earlier are converted. It should check that the not-opened path resets the name to "standard 1.0" and recomputes minimum widths. It should check that a VDD change moves `vdMax`/`vgMax`, and that an unknown CIF layer produces the warning through progress.